The shared tool header exports a helper that builds the version string. Its only use is the --version answer inside start_command, so it widens the public surface for no gain. Keep the --version output exactly the same and stop exposing that helper.

Today the header declares version_line(program), documented as yielding something like "gatetally-check 0.1.0 (linux-x86_64)". The implementation joins the program name, a space and GATETALLY_VERSION_TEXT. Within the code I'm touching, its one caller is start_command. That loop answers --version before any "--", prints the line plus a newline through print_output, and returns TOOL_OK. A separate public function that allocates a std::string just so we can pass c_str() to a printf-style call adds nothing. I could make it static in the source file, but a single format string, "%s %s\n" with command.program and GATETALLY_VERSION_TEXT, is simpler and gives the same output.

I'm removing the declaration and the definition. The example and its explanation move into the start_command comment so the documented format survives. Before removing it I'll search the project for other callers of version_line, tests included. A test should check that --version prints exactly "<program> <version text>\n" and returns TOOL_OK, and that "--" followed by --version treats it as an operand.